The test that other volumes have their own trash also checks that asking for the home volume's trash matches the default trash. That belongs to home-trash coverage, not to this test. The test should stay focused on other volumes, keeping the suite lean.

In FindDirectoryTest.OtherVolumesHaveTheirOwnTrash, after checking that a mounted volume gets its own .Trash-uid with an info folder, the test stats getenv("HOME"). It builds a BVolume from that device and expects Find(B_TRASH_DIRECTORY, false, &home) to equal the plain Find(B_TRASH_DIRECTORY). That claim is about the home volume, not about other volumes. It also makes the test depend on HOME being set and statable. I am trimming overlapping checks across the suite, so I will drop these lines. The home-volume mapping probably belongs with the home trash tests, and I still need to check that it is covered there.

The BVolume none case stays. It still pins down that an uninitialised volume yields the B_BAD_VALUE error string. After the edit I need to check whether st is still used further up in the test. If it is not, the declaration should go too, so no unused-variable warning is left behind.